Every built-in control window class (tab control, scroll bar, list box, edit) has its own copy of the same plumbing: a static map from HWND to its object, a window procedure that creates the object on WM_NCCREATE and drops it after WM_NCDESTROY, and small helpers to decode indices and points from message parameters. The copies have drifted apart in how they own and guard the object and in how they read a -1 index. I want one shared behaviour for all controls, starting with the tab control, so a fix to creation, teardown or parameter decoding reaches every control at once.

Today the tab control's Register calls CWndClass::Register with "SysTabControl32", TabCtrlWindow::Procedure and no class flags. A global is set from Register when the library loads, so dialogs can create tab controls by class name. Procedure keeps a file-local map of unique_ptr<TabCtrlWindow> keyed by HWND. On WM_NCCREATE it makes the object. On WM_NCDESTROY it lets DefWindowProc run first and then erases the entry. Any other message goes to Handle, but only if the entry exists and CWnd::FromHandle still knows the window. Otherwise it falls back to DefWindowProc. Item messages decode wParam through a local IndexParam that truncates to 32 bits before turning it into an int.

The scroll bar file holds almost the same procedure. The list box stores shared_ptr and keeps a copy alive while Handle runs, but it has no FromHandle check. The edit control also calls OnCreate with the creation name during WM_NCCREATE. Each of them has its own name for the parameter helpers too: IndexParam, IntParam, SignedParam (which returns long long), PointParam and PointOf. None of these differences is deliberate, and that is the problem.

I want one templated registry per control type that owns the map, the procedure and the registration, so that TabCtrlWindow::Register becomes a single call naming the class and its flags. Next to it I want one home for the parameter decoding, with an Int for 32-bit indices and a Point for the packed mouse coordinates. I could instead pull the procedure into a common base class with virtual Handle. But the controls already expose Handle and a constructor that takes HWND, and a template keyed on the type keeps one map per control type without adding a vtable or changing how the objects are built. The edit control's extra OnCreate step is a reason to give the shared procedure a hook for creation-time setup, not a reason to keep a private copy.

The edge cases are the reason the copies exist at all, so the shared version has to cover the strictest of them. The object must outlive a Handle call that ends up destroying its own window, which the list box's shared_ptr copy guards against. A message that arrives after the object is gone must reach DefWindowProc, which is what the tab control's FromHandle check does. I still need to confirm the shared procedure keeps both guards, because the tab control relies on the second. For indices, a -1 passed as a 64-bit wParam has to stay -1 after truncation. Every current helper does that, and the shared Int must match.

In the tab file, the CWndClass, memory and unordered_map includes are no longer needed there. The two new headers come in, and each IndexParam use in TCM_GETITEM, TCM_SETITEM, TCM_INSERTITEM, TCM_DELETEITEM, TCM_GETITEMRECT and TCM_SETCURSEL switches to the shared Int. The scroll bar, list box and edit files get the same treatment. The header that declares TabCtrlWindow probably still declares Procedure and needs a look.

Tests should check four things. A dialog can still create a "SysTabControl32" window by class name. TCM_SETCURSEL with -1 and TCM_GETITEM with an out-of-range index behave as before on a 64-bit build. A window destroyed from inside its own handler does not touch a freed object. The map entry is gone after WM_NCDESTROY, so a new window that reuses the handle starts with fresh state.